Importing a PLCopen export into a Document opened read-only is not refused. Only updating one is. An import into a read-only document should fail with the read-only status before anything is read, just as an update does, so the two paths behave the same.

Today UpdatePlcopenFile guards itself inline. It checks doc.IsReadOnly() and returns kReadOnly with the message "the document is open read-only". There is also a new ImportPlcopenFile overload that takes a Document and a keyword list, and it needs the same refusal ahead of any reading. Copying the check and the message text into a second place would let them drift apart. So I move the refusal into a shared helper, RefuseReadOnly, in document_guard.h. It returns an optional ImportFailure, and both entry points return it when it is set. For the update, the check stays first, before the Origins lookup. That keeps the order as it is, so a read-only document that also has no origins still reports kReadOnly rather than kNotImported.

The kReadOnly comment in the header has to be widened to cover imports. The helper's message should probably stay "the document is open read-only" so existing callers see no change. The test should pin that the import into a read-only document returns kReadOnly. The existing update checks must still pass.